Games that climb out of their project folder with "..\" cannot read their own data. Many keep pictures or an archive's data file one level up, say in a shared folder beside the game's folder, and the original engine reads them. Here those reads probably fail, and they fail silently, so the game just lacks the data and nobody can tell why. Data within the game's own tree should read as the original reads it. Anything farther away should stay unreadable, but the refusal should appear in the start-up error record and name the file.

The read confinement probably allows only the project file's folder and what lies below it. A path like "..\pics\bg.png" from game/game.vsc therefore resolves outside the allowed area and is turned down. So is a .bcx whose BCDFileName is "..\shared\data.bcd". The refusal probably comes back as an ordinary missing file, which looks the same as a genuinely absent one. From the player's side this is a broken game with no message. I want the parent of the project's folder to count as the game's tree. I also want an archive's data file accepted when it resolves below the folder it was named from. Paths that only look that way, through symlinks or "..", should not count.

Lifting confinement entirely at start-up would be simpler, since released mode already allows everything. But that loses the boundary for paths like "..\..\elsewhere\far.bcd", which leave the game's tree altogether. So I keep the boundary and make a refusal visible instead. Form start-up should hand each refusal to FormInfo as an error line. The line should carry "ファイルを使えません" followed by the full host path and the rule text, which says the file is outside the game's folders. The same file should be reported only once, and a missing file should not be reported at all.

The form-level test should build the layout described above. That means pics/ and shared/ beside game/, a far folder in another temp location, a .bcx pointing one level up and a .bcl pointing two levels up into the far folder. After FormCreate it should check that "..\pics\bg.png" exists. It should check that the manager loads "M.TXT" case-insensitively, from offset 16 and size 12, as "shared bytes". It should check that "f.txt" is not loadable. Finally, exactly one error line should name the far .bcd and the rule. I also need to confirm that the .bcl fails cleanly and does not leave a half-opened archive behind.